When storing settings finds a folder sitting at the usual temporary name, it writes under a name nobody can predict: the temporary name plus a dot and sixteen lower-case hex digits. If the game is killed mid-write, that half-written file stays in the user's folder forever. The next successful store should clean up these leftovers, both beside the game's own settings file and beside the real file a settings link points to. It must remove only the user's own files and links, without following links, and leave folders, look-alike names and other users' files alone.

As I understand it, a store writes to a temporary name beside the target and renames it into place. The existing test NothingIsWrittenThroughWhatStandsAtTheTemporaryName covers the case where something already stands at that temporary name. When that something is a folder, the store falls back to the temporary name plus "." and sixteen lower-case hex digits. The rename consumes that file on success. A kill before the rename leaves it behind, and no later run knows the name, so these files pile up. The fix is probably a sweep after a store succeeds. It should look in the directory of the file that was actually written, which is the link's target directory when the settings file is a link, because that is where the temporary names live.

The match has to be exact so the sweep never touches anything it cannot be sure it made. That means the exact prefix, one dot, then exactly sixteen characters from 0-9 and a-f. Fifteen or seventeen digits, upper-case digits, a different prefix, or a non-hex last character all have to fail. I'll inspect each entry with lstat rather than stat. A link left at such a name must be unlinked itself and never followed, so whatever it points to stays untouched. Directories are skipped, contents and all, because a store never creates a folder. Only entries owned by the effective user are removed. Another user's file in that directory is not ours to delete, even when the game runs as root.

I'd rather not sweep before writing. Doing it after the rename means the file this store just used is already gone and cannot be mistaken for a leftover. It also means a failed store leaves the directory exactly as it found it. Any error while sweeping should probably be ignored, since the settings are already safely stored.

The test runs twice, once with the settings file in the game's folder and once with it as a link into a dotfiles folder. Each run plants three stale files and one stale link pointing at a victim file. It adds the five look-alike names, a folder at a matching name that holds a file, and, when running as root, a matching file chowned to nobody. After one store it checks that the width reads 640. It then checks that the directory holds exactly the kept set, plus the settings file and game.log when not linked, and that both the folder's note and the victim are unchanged.